The linear column kernel accepts only whole packed weight blocks starting at row 0. Callers also need to process just the tail of a block, starting at one of its later 16-row vectors. Each row must still come out bit-identical, whichever vector the call starts from.

Today the contract on LinearColumnsFn says w is one packed block. It computes c[i * ldc + j] as a lane-order sum of W(i, p) * x[p * ldx + j] for i < rows <= kLinearRowBlock and j < cols <= kLinearCols. Rows past `rows` may be read but are never stored. Nothing allows starting partway into a block. I want callers to be able to pass w + 16 v with rows <= kLinearRowBlock - 16 v. For that to be sound, each 16-row vector has to accumulate independently. Then a row's bits don't depend on which vector the call began at. That property is what makes the offset call interchangeable with a full-block call.

The packed layout probably keeps 16 rows per vector, so offsetting by 16 v lands on a vector boundary. I still need to check that every implementation behind this pointer sums per vector rather than across vectors. I also need to check that reading rows past `rows` stays inside the block when starting from an offset. A test should run a block from each v and compare the rows bit-for-bit against a full-block call.